When the cleanup finishes, the summary box only reports how many words were removed and offers an OK button. Users then have no quick way to see what actually changed. When at least one word went, the box should also let them open the comparison of the cleaned text against the original. When nothing was removed, it should keep showing just OK.

Right now AvviaPulizia ends by calling Piattaforma::MessageBox with Pulsanti::OK and the count message, then ignores the answer. The comparison view already exists behind MostraConfronto, but reaching it takes a separate action. I'll pass Pulsanti::OKConfronta when esito.eliminate is greater than zero and Pulsanti::OK otherwise. If the answer is Risposta::Confronta, I call MostraConfronto. A zero-word run has nothing to compare, so it shouldn't tempt the user with an empty view. Reusing the existing dialog is simpler than building a new one, and it keeps a single comparison path. The singular/plural message text stays the same.

In the existing cleanup test, I'll pin down three things. After a run that removes 3 words, the last message must carry OKConfronta. A second run on the already cleaned text must get plain OK. Then, after resetting the text and scripting a Confronta answer with the modal rejected, ModaliMostrati must list exactly FinestraConfronto. That proves the button really opens the window and does nothing else.